The benchmark data-file builders and the error-message tests lay out the binary file with bare numbers: the header's magic and limit position, where the first section record sits, the section record size, the entry size, and the positions of the first-entry, next, count, value and next-entry fields. The loader already names parts of this layout, so the two can drift apart without anyone noticing. I want the benchmarks and tests to describe the layout in the loader's own terms, so one definition governs reader and writers. The files they produce must stay byte-for-byte what they are now.

Today BenchFile_Hostile and BenchFile_LongChain build their files by hand. Each writes "ZWX1" into the first four bytes and the header limit at offset 4. It puts the one section record at offset 8 and starts the entries at section + kSectionSize, where kSectionSize is 64. In the section record it sets offsets 32, 48 and 52, and in each 16-byte entry it sets offsets 0, 4 and 12. The test file has the same habit: it patches the count at sectionOffsets + 52 and entry fields at + 4 and + 12. The loader, for its part, reads the section tail at section + DATAFILE_SECTION_HEAD_SIZE and takes the count from the start of that tail. So the count offset is defined twice, once as a constant in the reader and once as a literal 52 in every writer.

That split is the real problem. Nothing ties the number 52 to the reader's head size. If the record layout ever changes, the benchmarks keep building files in the old shape, and their timings quietly measure a different path. The hostile file would be hit hardest, because its huge count and its chain running off the end exist only to exercise the walk's bounds.

I considered keeping the file-local kSectionSize and kEntrySize and adding more local constants beside them. That would tidy the builders, but it would still leave a second copy of the layout. Instead I want one set of layout names shared by the reader, the benchmark builders and the tests. That set covers the header's reserved bytes and limit field, the first section position, the section record size and its first-entry, next and count fields, and the entry size and its value and next fields. Then both local constants go away. On the reader side, ErrMsg_Load reads the tail at section + DATAFILE_SECTION_COUNT, which says directly what it is after rather than relying on the head size happening to equal that offset.

The header is the part to check most carefully. The builders currently copy the four literal bytes "ZWX1". Afterwards they copy ZWX_NO_CODE_PAGE for DATAFILE_HEADER_RESERVED_SIZE bytes. I need to confirm that this string covers that many bytes and matches what the loader accepts. Otherwise the benchmark files could start failing at the header check and measure an early exit instead of the walk. The same care applies to the section offset: DATAFILE_SECTION_COUNT must equal the old head size, or the loader would read a different field for its count.

Nothing else about the construction should change. The hostile file still sets its count to 0xFFFFFFFF, chains its sixteen catalogue entries and then the junk entries pointing at the junk key, and sends the last next pointer to 0xFFFFFFF0. The long chain still holds junkEntries junk entries followed by the codes, with the count set to the total. The loop bounds and the string placement near the end of the file stay as they are. Only the names of the offsets change.

As for verification, the existing ErrMsg tests should pass unchanged once their literals become the shared names. That covers the count bounding the walk, a cycling chain with a huge count, a chain running off the file, and unreadable values. A useful extra check is that each benchmark builder produces exactly the same bytes as before for a fixed argument, and that loading the hostile and long-chain files still yields the catalogue texts for their codes. That pins the layout so neither side can move without the other.